When MAIN is on and the input is a file, the main-content choice holds the whole page in a scratch file until its end. That is wasteful, because a file can simply be read a second time. The page should instead be read twice from the input: the choice is made on the first reading, and the layout gets its part of the second. The output must stay the same: the article written, the menu and footer left out.

Today the main-content stage has two modes. Fed once, it keeps the page in a scratch file until the end and then hands the chosen part to the layout. A caller that can hand the page over again (HandsOverTwice) can skip the holding: the choice is made at EndFirstPass, and the layout is given its part of the second pass. The session that runs the start path probably still uses the fed-once route for file input, even though the input file can just be read again. I want that path to feed the file a second time.

The subtle point is that both passes must tokenize the same way. While the stage stands in for the layout, it answers KeepsAttribute, KeepsRaw and CollapsesSpaces itself, counting pre elements as the layout counts them. It has to do this alike on both passes, or the second reading could split raw text or spaces differently and the chosen part would no longer line up with the choice. I'll make the header comments say this. I'll also say in the session's comment that the page is held in a scratch file only when MAIN is fed once. Whether other callers such as the clipboard still need the held mode is something I still need to check.

The test, named TheMainContentIsWrittenFromTheInputReadAgain, should pin the end result through Start. It uses a CP932 page with a title, a menu div of links, an article with a heading and twelve paragraphs, and a footer div, with SCRIPT, ENTITY, SPACE, BLOCK and MAIN on. The checks: the run reports 完了！, the output begins with the heading line, it contains the article text, and it has neither the menu's ホーム nor the footer's 著作権表示.